The test that checks the open project stays open still builds a project header claiming 18 tracks, only so it can assert the reader's refusal text. The exact messages for refused files belong to the project reader's own tests, and the window's display of them is covered elsewhere. This test should keep only the case it uniquely needs, the overlong path, so that it stops duplicating and drifting from those other tests.

Right now theOpenProjectStaysUntilNewClosesIt builds a 282-byte header with 262144 at offset 20 and 18 at offset 24. It uses that header twice: as a "bad.vum" case expecting "18 tracks" in the message, and as the base for oneLongPath, which then sets the count at offset 24 to 1 and appends one record whose path fills 128 bytes. The 18-track case only repeats what the reader's tests already pin down. The comment even points to tst_project for exact messages, yet the loop still checks one. I'll drop that case and build oneLongPath directly: a zeroed 282-byte array with 262144 at offset 20 and the count of 1 at offset 24. Since the count is set to 1 anyway, the separate write of 18 no longer does anything.

I'm keeping the long-path case because it still demonstrates that a refused file leaves the open project in place. I'll rewrite its comment to say where the rest of the reader's refusals are tested (tst_project) and where the window's display of them is tested (tst_outsidefiles). I'll also trim the header comment above the test, since its pointer to tst_project for exact messages moves to the long-path comment. The folder, notes.txt and long-path cases keep their expectations. Before removing the 18-track case here, I should confirm that tst_project really asserts it.